When the parser runs without namespace resolution, every start tag has each of its attribute names split into prefix and local part up front, and the results are copied into a per-tag list. This happens even when the handler reads one attribute or none, so documents whose tags carry many attributes pay for work that nobody uses. Attribute lookups in this mode should do only as much splitting as they actually need. The observable results must stay the same: the same names and values, namespace declarations still included, the same order, and the first match still winning.

Today `Parser::OnStart` clears `attributes_` for every start tag. It walks the null-terminated name/value array from expat and, for each pair, calls `Split` and pushes an `Attribute` into the vector. Only then does it hand `Attributes(items, count)` to the handler. In the unresolved mode `Split` never fails. It just looks for the last colon, so all of this copying is pure overhead whenever the handler only calls `Find` on one name or stops early.

My plan is to give `Attributes` a second form that holds the raw expat array directly and splits each name only when a lookup reaches it. The last-colon logic currently lives inside `Parser::Split`. I'll lift it into a free `SplitPrefixed` so the class and the parser share one definition, and `Split` will call it for the unresolved case. To avoid writing every operation twice, `Find`, the namespaced `Find` and `ForEach` will all go through one private `Walk`. It calls a visitor for each pair and stops as soon as the visitor returns true. Both `Find` overloads return true on a match, so the first match still wins. `ForEach` always returns false, so it visits every pair in array order. The members get default initializers so that whichever constructor runs, the other representation reads as empty.

I'm keeping the resolved path on the vector. Resolution can fail with "unbound prefix", and that failure has to be reported before the handler sees the tag, so lazy splitting can't apply there. Once the unresolved case returns early in `OnStart`, the loop that fills the vector only runs for resolved names. Its `resolved &&` guard on `NamespaceScope::IsDeclaration` then becomes redundant. An empty raw array just ends the walk at once. The raw pointers are only valid during the callback, but that lifetime matches the old vector's contents, which also pointed into expat's strings.

Tests should use the unresolved mode and pin down several things. `xmlns` declarations must still appear. A name with several colons must split at the last one. With two attributes sharing a local name, `Find` must return the first. `Find(ns, local)` must match on the written prefix. `ForEach` must report all attributes in document order. Resolved-mode behaviour should stay exactly as it is.